Undoing a MIDI import loses more than it should. When I save a melody, import a MIDI file, change the channel and then import something else, undo gives back the notes but nothing else. The imported file, its channel buttons, the window title and the saved document's file name all stay as they are after the last step. Undo should bring back the whole state of each step, and going back past the import should leave the saved document as saved and unmodified. Tests for this need the same synthetic MIDI files that the file-command tests build for themselves.

In this test file I build MIDI bytes locally in an anonymous namespace. PutBigEndian writes a big-endian field. Track writes a run of quarter notes on one channel with one-byte delta times. MidiFile wraps the tracks in a format-1 header at 120 ticks per quarter. ThreeChannelFile builds a file with 12 notes on channel 2, 15 on channel 3 and 5 on channel 5. The import tests use these, including the "more notes than a melody holds" row with 5200 notes, which should bring the message "Only the first 5000 notes were imported".

The undo work needs a MIDI file to import too. Its test has to show that undo after a later RTTTL import puts the MIDI import path back, along with the pressed channel (3), the title and the empty document path. It also has to show that another channel can be picked without any question. That test needs ThreeChannelFile, and its assertions depend on its exact shape: channel 2 is pressed first and its first key is 60. A second copy in the undo test would drift from this one. So I move the builders into a shared test header, app/TestMidiFiles.h, under the test namespace, and both test files include it.

In this file the change is small. I include the header and bring ThreeChannelFile in with a using-declaration, so the existing calls stay unchanged. I call MidiFile through test:: in the data row. A using for it would work as well, but it is used only once here, so the qualified name is clearer. FirstKey and DialogButton stay local, because only this file uses them. I have to check that nothing else in the anonymous namespace still refers to Track or TrackSpec by their bare names after the move. MidiFile takes an initializer_list of track specs, so the shared header must keep that signature, or the braced row literal will stop compiling.

The real behaviour change belongs elsewhere. Each history step will carry an extra object from its owner with the document file, the title and the import, and that memory is shared between steps and counted once. None of that touches this file. The byte layout has to stay exactly the same so that the existing import tests mean the same thing. Deltas must stay below 128 so each is one byte, and the key formula must wrap past 127 as it does now.

For tests, the existing midiImportSaysWhatWentWrong rows should pass untouched against the shared builders. They pin down the damaged-file message, the 5000-note warning and the clean import of ThreeChannelFile. The new undo tests then cover the restored extras.